Player listings need a single-character marker that shows a player's flag bits, but nothing produces one today. Given the flags, callers need a printable one-character string, so that listings can show each player's most significant flag in a consistent way.

This file already turns numbers into display text: `stars_text` returns a run of asterisks, for example. Nothing yet maps flag bits to a marker. I will keep the mapping in a static table of rows. Each row holds a number, a mask, a column that is never read and a marker character. A loop scans the rows from the last one up and stops at the first row whose mask overlaps `flags`. That makes "highest bit wins" a property of the row order, not of a chain of conditionals, so the data stays in one place.

Rows 0 and 9 have a zero mask and never match. Bit 128 maps to a blank, and because it is the highest bit, any flags value with 128 set gives a blank whatever the lower bits are. No matching bit leaves the preset blank. `size` is not read, so the caller must supply at least 2 bytes. The header needs the declaration and this contract. Tests should cover each single bit, mixed bits resolving to the highest one, 0 and 128-with-others giving a blank, the terminator being written, and the return value being 0.